When only one of tls_certificate and tls_key is set, the site quietly serves the self-signed pair. The owner clearly meant to use a certificate of their own, so the half-filled setting should be reported as an error, naming which one is empty.

Right now SiteTlsFiles reads both settings and returns them only if both are non-empty. In every other case it goes on to the settings store folder and calls EnsureSelfSignedCertificate. So an owner who sets the certificate but forgets the key, or the reverse, gets HTTPS working with a certificate they never chose. Nothing tells them their half of the configuration is being ignored. I treat "both empty" as the only case that should fall back to the made pair. If exactly one is set, I return an unexpected value that names the set one and the empty one. The callers then show it after "HTTPS is off:" and plain HTTP keeps running.

The header comment on SiteTlsFiles needs to mention this error case. The check goes before the store lookup, so a missing store folder cannot hide the real message. In the site-certificate test I add two rows for these cases: certificate with an empty key, and key with an empty certificate. Each row should pin how the message starts, confirm that no handshake is served, and confirm that plain HTTP still answers 200.